The dialog controller looks up every user-visible string by a bare wide-string literal such as L"STATUS_WAITING" or L"ERROR_SETUP_EXE_NOT_EXIST". A typo in any of these keys compiles fine and only shows up at runtime as a missing or wrong caption. I want all text lookups in the controller to go through named keys that the compiler checks, so a misspelled key fails the build.

Today Start, Stop and Setup pass raw literals to Text: L"STATUS_WAITING", L"STATUS_CANCELED", L"ERROR_SETUP_EXE_NOT_EXIST" and L"TITLE". The sibling controller files do the same for button captions, error boxes and the space checks. The progress handler even builds a key at runtime by joining L"STATUS_" with NorvMissionStatusName(status). Nothing ties these strings to the text table, so a slip like "ACCESSSING" or "ENOGH" is invisible until the dialog shows it.

I'll add a shared text_keys header with one constant per fixed key. It will also have a StatusKey function that maps a NorvMissionStatus to its "STATUS_…" key. That way the status captions (WAITING, CANCELED, DOWNLOADED, COMBINING and the others) come from one place, instead of each caller repeating the prefix. Existing keys must keep their exact text, including the odd spellings ENOGH and ACCESSSING, because the text table presumably uses them and renaming them would break lookups. ShowCountedStep now takes a std::wstring key instead of a wchar_t pointer, so it can accept StatusKey's result. Every controller file that calls Text needs the new include. A test should check that StatusKey gives the same string the old concatenation did for each status, and that each constant matches its old literal.